The recorder tests have grown into many small cases that each set up the same engine snapshot and recorder. They lean on a helper that only builds a boolean array, and one test pokes the writer's internal period queue directly, so they break whenever that queue's interface moves. I want a smaller recorder suite with fewer, fuller tests. It should check the queue only through what the recorder writes to disk: refused periods, wrap-around and multi-stream slots. Coverage must stay the same. The aim is tests that are cheaper to read and maintain and less tied to internals.

The suite now has two switch tests that both build an EngineSnapshot with streams 0 and 2 in use. The first checks how recordings are named from the counter. The second checks that only per-stream recording opens stream files. It has two queue tests: one where an overflowing queue stops the recording, and one where an offline render waits for the writer. There is also a PeriodQueue unit test that calls reserve, commit, front, samples, pop, pushed and popped directly. The slot arrays come from streamsInUse, which turns a list of slot numbers into a std::array<bool, kRecordingSlots>.

The helper does little a brace initializer cannot do. I will give the array type a short alias, Streams, and write the sets as Streams{true, false, true} or Streams{false, true, false, false, true}. The remaining elements default to false, so the meaning is the same. The five-element form already needs kRecordingSlots to be at least five, just as streamsInUse({1, 4}) did. kNoStreams becomes a default Streams.

I will fold the mix-only part of the stream-file test into the start of the naming test, since it uses the same snapshot. Its file count then runs first, in an empty scratch directory, and I have to keep it there. If it moved after the numbered recordings, the count of one would fail. The per-stream part follows the naming checks in the same test.

I will merge the two queue tests the same way. The offline part can no longer call its buffer `period`, because the overflow part already declares a vector of that name in the same scope, so I will call it `slow`. The offline part calls setWaitWhenFull(true) after stop. Its file is new, and it still expects no status text, so the earlier overflow's status must already have been taken by then. I need to check that the overflow part reads the status before the offline part starts. Otherwise the merged test would inherit a pending message.

Dropping the direct PeriodQueue test is the real trade-off. I could keep it, since it pins the ring's start-of-lap behaviour exactly. But it fixes the queue's interface in the test suite, and the behaviour it guards shows up in the writer's output anyway. The overflow case shows periods the queue cannot take. The offline case pushes 100 periods of 30000 samples, about 46 times what the queue holds, so whole periods must cross laps intact or the expected bytes will not match. Several streams' slots show up in the per-stream tests, where each file must hold only its own stream. A comment above the merged queue test will say this, so the loss of the unit test is deliberate. It is worth a look that those per-stream tests do commit multi-slot periods, as I expect. With the unit test gone, the include of PeriodQueue.h goes too.

The rest is tidying. Stray blank lines inside test bodies go, so each test reads as one block. The ASSERT_TRUE calls with stream sets are rewrapped around the new initializers. The merged tests should still pin down what the old ones did: named files and a kept counter, no stream file from a mix-only switch even when a stream is added, one file per stream in use, the bytes kept when the queue overflows, and an offline recording identical to what was fed in with no status text. Test names change to describe both halves of each merged case.